The measuring-window alarm test mimics the product's "skip a sound while another plays" rule with a hand-written switch on the test double. It asserts a rule the test double invents, not what the real WAV player decides. If the player's behaviour changed, these tests would keep passing. The alarm test should check which alarm sounds start against the product's own player, and it must stay deterministic and silent on any machine.

Today each alarm row carries a soundsLast flag. The test copies it onto the RecordingSound double, which then refuses every request after the first started one until finish() is called. That reproduces skip-while-playing by hand. The "started" list therefore reflects the double's logic, not WavSoundPlayer's. The double is being reworked to forward requests to a real player through passTo and to record as started only what that player accepted. So this test has to supply that player, and the flag's meaning changes to whether the product player is used at all.

I'll build a WavSoundPlayer per row and give it a clock that always returns zero. With the clock stopped, a sound that starts never reaches the end of its duration during the row. Any later request while it plays is skipped, whatever the machine's speed. That is what soundsLast used to fake, now decided by the product. The player must find highalarm.wav and lowalarm.wav, so I copy them from the application directory into the test environment's directory. A copy that fails should fail the row rather than silently refuse playback.

A row without the product player leaves the double in pass-through, so every request starts. A scope guard must always detach the player with passTo(nullptr), because the player lives only for the row and the double outlives it. The rows' expected requested and started lists should still pin the order of requests and which ones the real timing lets through. Whether real output occurs here still needs a look. The sound-service test now keeps the output device out of reach for its own reasons.